Pausing, stopping or seeking an MP3, WAV or raw PCM song cuts the output dead wherever the waveform happens to be, so the speakers click on each of these actions. The sound should instead fade out quickly before it stops. After a pause or a seek it should come back in smoothly, and the song must resume exactly where the fade ended, without jumping ahead. If no audio device is pulling data, or the device does not respond in time, the player must still pause, stop or seek promptly rather than hang.

Today `pauseAudio` calls `m_sink->stop()` directly. `stopAudio` marks the record ended and calls `m_sink->abort()`, and `jumpToSec` aborts the sink before it repositions. In each case the last buffer the callback produced ends on whatever sample value it held, and the device then drops to zero or to stale data. That step is the click. The per-step gain ramp that already exists handles volume changes smoothly, but nothing shapes the end of the stream.

Only the callback can shape the last samples the device will play, so the fade has to happen there. The owning thread sets an atomic request and then waits until the callback confirms that it has reached zero. The callback keeps its own envelope and decreases it linearly over a fixed number of frames while the request stands. When the envelope hits zero it stores `fadedOut` with release ordering. After that it hands over silence without decoding or advancing `pcmPos` and without moving the reported position, so the song stands exactly where the fade ended. I could instead drive the existing `gain` atomic down from the owning thread, but that would keep the song advancing during the fade and would give no point at which the sound is known to be silent. When the request is cleared, the envelope rises again over the same length.

The fade length is `kFadeMs`, converted to frames at the stream rate in `playAudio` with a floor of one frame. The wait is capped at `kFadeWaitMs` and polls with one-millisecond sleeps. The callback comes at least once per device buffer, so a working device finishes the fade well within that cap. A stalled device just gets stopped with whatever it has. `fadeOut` returns false immediately if the sink is not running, if nobody pulls from another thread, or if the song has already ended. In those cases waiting would only block the caller. The waiting loop also watches `ended`, so it stops waiting once the stream has ended.

What happens after a successful fade differs by action. On stop, if the fade completed, a plain `stop()` is enough: the queued buffers now hold the fade and then silence, so letting them play out is harmless. Otherwise I keep `abort()`. A seek fades, stops, and then clears the request before repositioning, so the new position rises in from silence. Resume clears the request before restarting the clock. `playAudio` resets the request, the faded flag and the envelope for each new song.

The envelope should touch only frames that were actually rendered: `written` for MP3 and `n / frameBytes` for PCM. The zero padding after the end of the song stays untouched. In the MP3 path, the early branch that writes silence and returns 1 still comes first. The hold-silent check comes next, then the normal rendering. The header comment and the private declarations also need updating to describe the fade.

A test should pull the MP3 from a thread of its own, like a sound card does, with `setPulledElsewhere(true)` and blocks of 256 frames. It should then perform pause, stop, seek, key change and song change on both a MIDI song and an MP3. For every case it should check that the largest step between neighbouring samples of one channel, from the action onward, stays within the music's own steps. A waveform cut dead would step by up to its whole height.